When items are moved to the Trash from the space map, they simply vanish from the map. The totals of every folder above them shrink, even though the data still sits on the same disk inside the user's Trash. The same paths also stay listed in the cleanup rows, the large-file and duplicate results, and the applications screens, so another section can offer something that is already gone. After a removal, every area should agree on what left. Trashed items should show up under the map's Trash folder when the map holds one, and be dropped otherwise. Selection and navigation should follow.

Right now spaceRemovalTask handles a successful move with `space_.map->remove(result.moved)`. It marks totals stale, emits the change signals, and keeps the navigation present. After refreshing the children, it erases the moved ids from the selection. That treats a move to the Trash as a deletion. SpaceMap::remove subtracts the sizes from every ancestor. So when the scanned root contains the user's Trash items folder, the root and any shared ancestor report less space than the disk really holds. Nothing tells the other result areas that these physical paths left. Cleanup rows, files, duplicates and application items can therefore keep listing them.

I want one place that applies "these nodes left their place" to the space state. Call it applySpaceRemovals, taking a `trashed` set and a `gone` set. A second entry point, forgetRemovedSpaceNodes, takes RemovedPathSet inputs. It resolves each path through SpaceMap::find and skips kNoNode and the root id 0. That way a removal started in another section can reach the map. Inside applySpaceRemovals I look up userTrashItemsFolder in the map. Each trashed node that is not already inside that Trash node goes to SpaceMap::moveInto, which keeps the totals of the common ancestors. Everything else, and any node moveInto declines to move, goes to `remove`. I reuse the existing parent-unlinking logic instead of writing a separate delete-then-reinsert path, because only a real move keeps the ancestor totals right.

Order matters in two places. First, the selection has to let go of affected nodes before the map changes. Its per-node counts walk parent links, and a move into the Trash rewrites those links. So I filter the selection by "has an affected ancestor, or is affected" while the old tree is still in place. Second, the navigation landing spot has to be worked out against the old lineage. If the current folder, or any folder above it, is affected, I remember that node's parent and open it afterwards, provided it is still present. A current folder that moved into the Trash is still present after the move, so `keepPresent` alone would leave the user looking at the Trash. They should land back where the folder used to be.

Edge cases. The Trash folder may be missing from the map, or `userTrashItemsFolder` may be empty; then every trashed node is simply removed, as before. A node already inside the Trash, or the Trash node itself, is removed rather than moved. moveInto skips the folder's own lineage, the root, and nodes already inside the target. A node nested under another moved node is skipped because it moves with its parent. Hard links can shift size between nodes, so `totalsStale` stays set.

In spaceRemovalTask, the moved ids map back to `removal.physicalPath`. I collect those into a RemovedPathSet and call forgetRemovedCleanupRows, forgetRemovedFiles and forgetRemovedApplicationItems. The space map itself goes through applySpaceRemovals directly with the ids, since the ids are already known. These forget functions and forgetRemovedPaths need declarations in the header, in their own area file. The other sections' removal flows should probably call forgetRemovedPaths too. That still needs a look.

For tests, the SpaceMap level needs to pin down three things. First, moveInto keeps the totals of ancestors both sides share, while a folder that gains a moved item grows. Second, it skips the target's own lineage and nodes already nested in a moved set. Third, it returns nothing for a target that is absent or not a directory. find should resolve physical paths from the root, collapse doubled slashes, and reject a shared prefix, display paths, relative paths and removed subtrees. At the model level, a test should check that selection and navigation land on the old parent.